The build's result-text lookup and the code around it pass the build target as a plain int, and a comment is the only thing saying which values are meant. Any number compiles, so a wrong value goes unnoticed. The target should be typed so that only real targets are accepted where it is passed.

Today BuildProgress::resultTextId takes `int target`, and only its comment says it is a BuildTarget. The callers are BuildMonitor::showResult, ProgressDlgMonitor::showResult and CProgressDlg::ShowResult, and they also take int. BuildTarget itself is an unscoped enum over int in the build options header, so its values convert freely to int. I am moving BuildTarget and ExportFormat into a shared header, OutputForms.h, as scoped enum classes (BuildTarget::Card, Disk, Eprom, CardImage). This header includes OutputForms.h and declares resultTextId with the enum type. Keeping the int and adding a range check would still let stray numbers compile, so I am not doing that.

All the signatures along the path have to change with it: the showResult overrides, ShowResult, commandFamily, targetOfMedium, engineMedium, TargetState, and BuildOptions.target and exportFormat. The switch keeps its default branch, because a cast can still produce a value outside the enum. The tests should keep the -1 and 4 cases, passed through static_cast, and expect the print-spooler text for them. They should also call Eprom and CardImage by name.